When the player opens a lesson while the editor holds a document the learner opened on their own, such as notes.txt, that document's text is copied into the new lesson's transcript. Such a document already lives in its own file, so the new transcript should start empty. The exception is a document handed over in the same command line or drop as that very lesson. That document is meant to start the lesson's transcript.

Right now `switchTo` sets `clear` in only two cases: when the document is another lesson's transcript, or when it is the unmodified guide. Any other named file falls through with `clear` false, so the new transcript inherits its text. That is wrong for a file opened independently: its text already has a home, because `saveDocument` writes it to its own file first when `savesToOwnFile` calls for it. Apart from the same lesson's transcript and the modified guide, the only named file whose text should carry over is one handed over together with the same lesson. `TranscriptDocument` cannot currently express that.

I'll add `handedWith` to `TranscriptDocument`. `openDocument` sets it when it is given a lesson, and `setDocumentFileName` clears it. Then I'll split the decision by case. A lesson transcript clears unless it is the same media. The guide clears unless it is modified. Untitled typing never clears. A named file clears unless `handedWith` equals the new media. Comparing absolute paths matters here. Tests should pin down four cases: a file opened on its own clears, a file handed with this lesson does not, a file handed with another lesson does, and a handed file still loads an existing transcript rather than replacing it.